Commands still get their scratch memory from the C++ runtime's nothrow new. All command-side allocation should go through one host-level path, so that running out of memory is always noticed and reported as the command's error code. In the JPEG comment reader this means the temporary copy made when the caller's buffer overlaps the source.

In GetJpegCommentMem, when the destination `text` (of room `cap`) overlaps the comment bytes at `in.data`, I first copy the comment to a temporary. That temporary comes from a `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow)`. A null result returns -2, and `in.data` is then pointed at the copy. The pi decoder, the Pi header reader, the picture writer and the mosaic effect are all moving to the shared host allocator. This file should follow, so that every command fails the same way and none depends on the runtime's allocator. I keep the code's shape: a buffer that tests false on failure and exposes `get()`. The -2 path and the memcpy stay as they are, and I drop `<new>`.

One edge needs a look: `in.size` can be zero while the ranges still count as overlapping. The picture writer asks for at least one byte, so I should check how the host allocator handles a zero size before relying on it here. A test should pin two things. First, an overlapping destination still returns the correct comment. Second, a refused allocation still returns -2.